The game's status texts (the log line, points, remaining or played rounds, the hint countdown) and the Reverse Training choice buttons show only fixed English. They are not translatable, and note and chord names in them ignore the note naming the player has chosen. Worse, the text is fixed when it is set, so changing language or note naming mid-game leaves stale wording on screen until the next event. The texts should appear in the current language and naming, and update straight away when either changes. Saved records must keep their existing English names.

Right now every status string in GameEngine is built once, at the moment something happens, and stored as a plain QString. start() writes "PREPARE TO START!", RatePoints() writes "Points: " plus the shortened total, setRoundCounter() glues a label constant onto the number, and showHint()/hintTick() format "Hint (%1)". The getters just return the stored strings. Nothing passes through tr() except the Ear Training sound message in start(). The asked name goes in as the raw English entry from ButtonNames, and choiceCaption() returns m_choiceCaptions as is.

Wrapping each literal in tr() at assignment time would make the strings translatable, but it would not fix staleness. A string translated when it was set stays in the old language after the translator changes, and a note name formatted under the old naming stays that way too. I could re-emit every message on a language change, but that would mean remembering which message was last set and with what arguments. That is the same information a stored generator holds, so I store a generator. The log, points, rounds and hint members become ShownText, which holds a callable, and the getters call .text(), so tr() and NoteNaming::shown() run each time the UI reads. Each lambda captures the values it needs by copy at event time: the total as already shortened by Points::shortest, the points, the asked name, the seconds left on the hint, the round count, the error or reason string. A later change to m_totalPoints or m_askedName must not rewrite a message that is already on screen.

The label constants for rounds were QString prefixes defined in each mode's file. A translated sentence cannot be a prefix plus a number, because word order differs between languages. So setRoundCounter() takes a small enum with Remaining and Played values and chooses between the whole templates "Remaining rounds: %1" and "Rounds Played: %1". The mode files drop their local constants and pass the enum. The same reasoning turns "MISSED - No points for ", "TOTAL SCORE: ", "Game Over, you played … rounds." and the "not recorded" suffix into single templates with %1 placeholders. addNotice() receives text that was produced elsewhere, so it is appended as plain text rather than run through tr(). The member initializers in the header become ShownText generators, with the rounds default now built from TrainingRounds.

English names stay the internal truth. m_askedName, writeAddScore() and the record lines keep the English name, so record files do not depend on a display preference. NoteNaming::shown() is applied only inside the display lambdas and choiceCaption(). For the choice buttons, choiceCaption() becomes the shown form, and I add choiceName() returning the stored English entry for any caller that needs to compare or record it. Call sites of choiceCaption() that expect the English name still need checking and switching over.

RateSeconds() has one subtlety. rateSecondsLine() returns an optional, and I decide whether to replace the log by calling it with the English name, then dereference it later with the shown name. That only holds if whether the optional is empty depends on the seconds alone, which is probably the case but is worth confirming in Points. ratePointsLine() likewise now receives a display name, so it should not treat that argument as a key.

Tests should set a message, swap the translator or the note naming, and check that logText(), pointsText(), roundsText() and hintCaption() change without any game event in between. They should check that a captured total or name stays fixed after the engine moves on. They should confirm that record output keeps English names and that choiceName() stays English while choiceCaption() follows the naming. Finally, Knockout should show the Played label and the training modes the Remaining label, with the right counts.